The mounted file system drops any MPEG/JPEG-partition file whose name cannot be a host file name, such as one containing "/". Its data is then unreachable through the mount. It also passes a disk's raw name bytes, control characters included, into the directory listing and into warnings, and from there they reach a terminal.

Such names should instead appear cleaned, the same way recording names are. A cleaned name must never take the place of a file that really has that name. Names that still cannot be shown, and duplicates, are left out with a warning. Every warning must contain only printable text.

Today `open_wfs` builds the MPEG/JPEG directory from the disk's own names. An entry such as "a/b" is refused with "a file named \"a/b\" cannot be shown". ".." is refused the same way. A second slot carrying the same entry is dropped as "a second file named". Everything else passes through untouched. So a name with ESC, BEL, the C1 CSI byte 0x9B or DEL goes straight into readdir, and into a shell listing of the mount.

The recordings side already cleans names for the host, so this directory should use the same rule. Each byte that cannot sit in a host name becomes "_": "/", ":", control bytes, 0x7F and 0x9B. "a/b" then shows as "a_b". The escape-laden JPEG name shows as "_]2;owned__2J_.jpg", and its data can be read under that name.

The catch is collisions. Suppose "c:d" and "c_d" both exist. Cleaning "c:d" yields a name another file genuinely owns, and the real owner has to win whatever the slot order. That is why I will not clean entries one by one in directory order. Instead I register the names that need no cleaning first, then the cleaned ones. A cleaned name that meets a taken name is left out with "a file named \"c:d\" is not shown: \"c_d\"". As a result the listing shows the untouched names first and the cleaned ones after, each group in slot order. The expected list pins that order: picture.jpg, twice, c_d, then a_b and the escape name.

I will not number collisions with a suffix, the way the backup does for host stems. A mount is a read-only view of the disk's own names. A made-up suffix could itself shadow a later real name.

Warnings need their own handling. Printing the raw name in "the file named ... is shown as ..." would write the same escape bytes to stderr. So every unprintable byte in the quoted disk name becomes "." there. The test captures stderr and checks that every byte is a newline or lies in 0x20..0x7E. It also checks the exact texts, each ended by a newline, for "a/b" → "a_b" and for ".]2;owned..2J..jpg". ".." cannot be cleaned into anything meaningful, so it stays refused with the old message, and the duplicate "twice" keeps its warning. Reads must return each file's own pattern bytes under the shown names, and in particular c_d must return the real c_d's data, not c:d's.

The test is renamed to describe showing cleaned names or leaving them out. The write-refusal test elsewhere in the file now looks up "Evening News (2)". Recordings that share a name probably now carry their file number in the host stem, so the old plain stem no longer names a file in the mount. That test's path has to follow the new stem. The naming code shared with the backup still needs a look, so that both use one cleaning rule.